The communications log tests check the file format only loosely. A single test mixes tags, continuation and reopening. The stamp is checked only by where its slashes and dot fall, and no test looks at the edges where behaviour turns: the 1 ms continuation window, a second rollover, four versus six fraction digits, or rotation exactly at the size limit. An off-by-one in any of these would pass unnoticed. I want each rule tested at its boundary, with exact expected stamps that do not depend on the machine's time zone.

Today FileFormatTagsAndContinuation does most of the checking. It writes several line types, advances the fake clock by 2 ms to force a "LATE" line, reopens the file and checks tags at column 24. For the stamp it checks only that characters 2, 5 and 19 of one line are "/", "/" and ".". That confirms the layout but says nothing about the digits. The 2 ms step proves that a late write starts a new line, not where the cutoff is. I want the broad test to keep covering tags and reopening, and I want separate tests for each boundary. So I drop the LATE step and the separator check from it, because the new tests cover both more precisely.

For stamps, the rule I want to pin is this: the date and time at creation, plus the whole seconds elapsed, printed as "mm/dd/yyyy hh:mm:ss" with hours 00 to 23. The fraction is rounded down to 4 digits, or to 6 when the file name ends in exacttime.log in any case. Exact strings depend on local time, so the test sets TZ to "UTC0" for its lifetime and restores the old value, or unsets it, afterwards. I start the fake wall clock at 12/31/2026 23:59:59 UTC so a year rollover lands inside the cases. The cases are: 999,960,000 ns must show .9999, not round up; 1 s exactly becomes 01/01/2027 00:00:00.0000; 13.5 s shows 00:00:12.5000; and 1,999,999,600 ns in an exact-time file shows .999999. For names, a suffix with different case still counts, and "a.xexacttime.log" counts because only the ending matters. "a.exacttime.log2" and "a.xacttime.log" must stay at four digits. Each case opens a fresh file, and I compare its opening line as a whole. The expected event text is built from plyx::platform::GeneralDateTime on the clock's wall time, so only the stamp is under test there.

For continuation, text of the same type joins the line while less than 1 ms has passed since the line's stamp. So 999,999 ns later "B" joins "A", and one more nanosecond puts "C" on a new line. A different type, "D" as QUEUED, starts a new line immediately. Two received bytes join in a normal log, but in an exact-time log each gets its own line. I check each line's tail after its ": ". Beyond the opening event, I also check that the tail ends the line, so nothing stray gets appended.

For rotation, the file rotates once the file plus any text still waiting in memory holds the limit, not one byte earlier. I read the real size with stat and set the limit relative to it. At size + 1, a line must not rotate, so no ".1" may exist yet. At exactly the current size it must rotate. The rotated file must then end with the closing event and hold only the opening line, the line written, and that event.

Then I queue three QUEUED bytes that are still unwritten and set the limit to the on-disk size + 1. Those pending bytes must push the total over, so the next line rotates again. The new ".1" must contain "at the limit", then "QUEUED:abc", then the close. The current file holds only its opening and the newest line.

This relies on the fake clock exposing ticks, wallStart and WallTime, and on the log offering SetSizeLimit. If any of these is missing, it needs adding.